Records in the master input format can be written by their column layouts, but nothing reads a line back by those same columns. Callers must split lines on blanks instead, and that breaks on names containing blanks. We need a way to read a record's names from their fixed columns and the numbers after them as words, matching how the lines are written.

The writers such as angles() lay each kind out with its LineLayout (kPoint, kDistance, kHeight, kAngles, kWhole). The code sits in column 1, then come name fields, which are the fields with negative decimals, then the numeric fields. To read a line consistently, I pick the same layout per Kind. Station and Point share kPoint, Distance, Height and Angles take kDistance, kHeight and kAngles, and any other kind falls back to kWhole. Each name is then the slice from its field's column to the next field's column, with trailing blanks and tabs trimmed, so inner blanks survive. Everything from the first numeric field's column to the end of the line goes through textrules::splitWords as words. I use words there rather than fixed slices because numbers may drift in width.

Lines shorter than the layout must not crash, so slicing clamps to the line length and yields empty views past the end. The numbers are views into the caller's line, so the line has to outlive the result. Tests should cover a name with an inner blank, a short line, and each kind's name count.